The definitions window's ten-millisecond step timer exists only in the Qt dialog. The dialog starts and stops it by mirroring a boolean on `DefinitionsWindow` each time it refreshes. Outside the dialog, in tests, tools and headless runs, nothing ticks the steps unless a caller drives them by hand. The window should own its ticking through the platform, so the steps advance wherever it shows and stop when it closes.

Today `DefinitionsWindow` has a plain `timerAtivo` flag and a `kIntervaloMs` constant. `iniciar()` sets the flag, and `fechar()` and `fimDaSequencia()` clear it. `TfrmDefinicoes` owns a QTimer and on every `refresh()` starts or stops it to match the flag. So the real clock lives in the view, and the model only states what it wishes. I'll give the window a `Platform&` in its constructor and have it create a ticker that calls `tmCheckTimer()`. `iniciar()` starts that ticker with a `std::chrono` interval, and `fechar()` and `fimDaSequencia()` stop it. `timerAtivo` becomes a const accessor that asks the ticker whether it is active. I'd rather do this than keep the flag and add a parallel ticker, because two states can drift apart. The dialog then drops its QTimer and the matching start/stop code in `refresh()`, including the stop on close.

Every reader of the flag has to switch to the call form. That means the guard in `tmCheckTimer()`, `concluirCarga()`, the update tool, the screenshot driver's waits, and the various test helpers that loop `while (d.timerAtivo()) d.tmCheckTimer();`. The test fixture that builds the window directly needs a `FakePlatform`, which probably doesn't fire ticks by itself, so the manual loops still drive the sequence. Whatever else constructs a `DefinitionsWindow` needs a look too. Tests should confirm that the timer reports active right after the sequence starts or is forced. They should also confirm it reports inactive after the sequence finishes or the window closes halfway, and that the lists still load when it closes halfway.